The tree list's mouse cursor is decided by ad-hoc checks in the controller. It shows the sizing cursor on any sizing edge, whether or not that band, column or row may be sized that way, and during drag and drop it falls back to the default cursor. The hit test should decide the cursor over headers and sizing edges, so the cursor reflects what a press would really do.

Today GetSizingCursor returns crDefault whenever DragAndDropState is not ddsNone. Otherwise it maps tlhcHorzSizingEdge and tlhcVertSizingEdge straight to crcxHorzSize and crcxVertSize, with no check that the item allows that sizing. I want the hit test to answer this itself, through GetHitCursor, backed by three queries on TcxTreeListHitTest. DownHeader returns the header the left button is held on. It searches the present headers rather than keeping a stored pointer, because a layout can free header view infos while the button is down. IsOnSizingEdge reports whether the point is on an edge that may actually be sized, with AKind 0 for a width and 1 for a height. CanMoveHeader reports a movable band or column header, but not when the point is on that header's sizing edge.

The rows also need attention. DoHitTest brings row positions up to date when they are dirty. RowOfNode finds a node's row by scanning when the tree has changed since the last layout, since the rows still show the nodes of the last layout. Separately, ContentWidth now includes the indicator so scrolling fully right lines the last band up with the client edge, and its comment should say so. Tests should pin down the cursor on a non-sizable edge, a held header surviving a relayout, and the scroll end position.